Converting Simplified to Traditional and back swaps words for Taiwan vocabulary, so 数据 shows as 資料 and 預設 comes back as 缺省. A stored text viewed in Traditional and converted back is then not what was stored, which breaks lookups and changes job values. Conversion should change character forms only, and texts should survive the round trip.

The translation library builds two shared OpenCC converters from the s2twp and tw2sp configs. Those are phrase-level Taiwan conversions: on top of swapping character forms, they replace Mainland words with Taiwan ones (软件 to 軟體, 鼠标 to 滑鼠), and the reverse direction maps Taiwan words to Mainland ones. That loses information. A user's 数据 goes out as 資料 and comes back as 资料, not as what was stored. I switch to s2tw and tw2s, which keep Taiwan character forms but no vocabulary. OpenCC's phrase tables still run, and they only decide the character where one Simplified form stands for several (头发 gives 頭髮, 发票 gives 發票, 皇后 stays 皇后). The file's header comment has to say this, so nobody turns the vocabulary back on.

The tests need new expectations. Each pair should convert correctly in both directions, and a corpus of everyday texts should come back unchanged in both directions. The old buffer-growth test relied on U盘 becoming 隨身碟, a word swap that no longer happens. It probably needs a fixture library that produces a longer result on purpose.